Several test suites each keep their own status-recording helper: restore tests have one, backup tests another, and others such as this one hand their answer hook the raw status record. The hooks differ in shape and field names, so the same idea is written many ways. I want one shared recorder that every suite uses, with a single answer-hook form, so the tests read alike and the copies go away.

In this suite the fixture's `statusLog.answer` hook receives the raw `statusData_s`, and the cancel tests only look at `record.type` to return 415 for a start or message record. Elsewhere the restore tests define their own `SeenRecord` and `StatusRecorder`, with a `startAnswer` and an `onRecord` that also gets the raw record. The backup tests define `StatusLog` and `StatusEntry`, whose answer already takes the copied entry. That is three shapes for one job. I am moving these into a shared `testutil/statusrecorder.h`. Its answer hook takes the copied `testutil::SeenStatus`, as the backup version does, so a hook never has to read the union's text pointers. Every lambda here checks only `type`, so switching the parameter type is all this file needs.

The merged recorder has to handle the old differences. The backup log skipped progress and API-delay records, while the restore one skipped only progress. The shared behaviour probably needs a check against the expected line counts. The tests should keep passing unchanged: a 415 at the start record ends at once, and a 415 to the first message gives three lines, the last "type 1 cmd 0 counts 0 0 0 0 0 bytes 0 rc 415".